Moves and resizes made with the mouse on the report designer's page reach the designer through one hook shared by every item. A second designer window takes that hook over, and closing either window clears it. Each designer should get the geometry changes of its own items only, however many designers are open or closed.

Today TDesignItem holds a static std::function, OnGeometryChanged. The TDesignerFrm constructor points it at its own geometryChanged, and the destructor sets it to nullptr. mouseReleaseEvent calls the hook only when it is set. Since the hook is global, the last designer built gets every item's release, including items on another designer's scene. Once any designer closes, the hook is cleared and no surviving designer hears about moves, so they are never written into the template as undoable steps. Adding a window pointer to the static would still leave it as one shared slot.

So I make TDesignItem a QObject with a GeometryChanged signal. QObject has to come first among the bases so moc handles it. In rebuild, every item, band and child view alike, is connected with the designer as the context object, so closing the designer drops the connection. The null check in mouseReleaseEvent goes away, and the constructor and destructor no longer touch the hook. A test should open two designers, move an item in each, and check that each designer records only its own change, also after the other one closes.